Two chat view tests, the one checking that a delivered picture reloads only the page that shows it and the one checking that a file folder set later counts on loaded pages, each build the same setup by hand: a visitors page and an OPS page, both shown, a counter of successful renders, and a first body for each. Only the bodies differ. The copies have already drifted in the order they connect and load, and further tests of this kind would copy it again. The setup should exist once, and each test should state only the two bodies it needs.

Each of the two tests creates a ChatView for "VisitorsChatBox.html" and one for "OPSChatbox.html", calls show() on both, connects ChatView::Rendered to a lambda that adds one to a local loads counter when ok is true, sets a first body, and then pumps until loads reaches 2. The copies differ slightly. The picture test connects and sets the body inside the same loop iteration, so the first page starts loading before the second one is connected. The file-folder test connects both pages first and sets the bodies afterwards. That small drift is exactly why I want a single place for this setup.

I plan to write a small struct at file scope. It holds the two views and the counter, takes both first bodies in its constructor, shows and connects both pages, and only then sets the bodies. Connecting both before either load starts is the safer of the two orders, because no Rendered signal can fire before its connection exists. I considered a fixture method that returns a pair, but the views are QObjects and cannot be copied or moved, and the lambdas need a stable counter to point at. A struct that owns all three members as a local object meets both needs. The lambda captures this in place of capturing by reference. The members are declared after the constructor, but they are still built before the constructor body runs, so loads starts at 0 and both views exist by the time connect is called. On destruction the views go away together with the counter, and their connections go with them.

Each test then binds the local references shows and other to the struct's members, so the rest of its body keeps working unchanged, and it pumps on pages.loads == 2 instead of loads. The picture test passes "<p>first</p>" for both pages. The file-folder test passes the img tag built from files together with "<p>no picture</p>". I should check whether any later line in those tests uses the old local loads and would now have to read pages.loads.

No new assertions are needed, because this is a pure restructuring. The check that matters is that both tests still pass with unchanged expectations. In particular, the picture test must still reach exactly two loads under the new order, in which both pages are connected before either body is set.